The roster window's layout state is scattered. The first day shown, the last column, the narrow flag, the separator width, today's column and the offset of the first column all live as loose fields on the view state. The grid model keeps its own copy, which is pushed to it only when cells are loaded. Code and tests read whichever copy is handy, and nothing records which laid-out columns are days, or their widths and visibility. I want a single owner of the visible window, so that layout, resizing and the model all agree on one set of values, including the shape of each header column.

Right now ViewLayout reads and writes fields on w.v directly. MeasureFitCols stores fitColumns there, ComputeFitCols sets narrowView, ComputeColumns sets maxColumns, and BuildHeader stores todayColumn. RebuildColumns copies firstDay, maxColumns, narrowView, separatorWidth and firstColumnLeft into LayoutParams, then writes the cutter's result back to maxColumns for the header. Only LoadCells tells gridModel about the window, through setWindow(firstDay, maxColumns, narrowView). Between those points the model's idea of the window can lag behind the view state. Tests already poke at gridModel->narrow() and lastColumn() as if the model were the authority, which it is only after LoadCells.

I am moving all of these values onto a rosterWindow object owned by the main context. It gets plain accessors and setters: firstDay, lastColumn, narrow, separatorWidth, firstColumnLeft, todayColumn, fitColumns, plus the anchor and initial-scroll values that Sizing and the load step use. The alternative is to keep ViewState and merely sync the model more often. That leaves two copies and the same drift, so I prefer one owner the model reads from. LoadCells then calls finishLayout() instead of pushing the three values, and presumably the model picks up the new window from there. I still need to check how the model is wired to it. The dayHeader and copiedBlock tables stay on ViewState, because they are content rather than window geometry.

The new piece of information is column shape. While RebuildColumns runs the ColumnBuildOps for the header, I record a ColumnSpec for each column. Add creates the entry with the op's width, visible true and DividerNotSet. SetWidth and SetVisible update it, and ReadLeft ops are skipped. Add ops may not come in order, so I resize the vector to at least column+1 before indexing. When the cutter breaks the loop early, the shapes hold only what was built so far, which matches the grid. I store them with setColumns alongside setLastColumn(cutter.maxCols()), and only for the header, since body columns mirror it. MarkColumnKinds now takes the rosterWindow instead of ViewState, so its signature changes too.

Sizing::ColResize changes the header's width and visibility outside RebuildColumns. So after it applies the rule to both grids, it has to report the header's actual width and visibility for that column through setColumnShape, or the stored shapes go stale. EndResizeAll and InitLayout/LoadStep move their firstDay, anchorDate, initial values, separatorWidth, lastScroll and firstColumnLeft writes to the new object. InitLayout starts the window at 31 columns as before.

One subtlety is ordering. ComputeColumns writes lastColumn before BuildHeader reads it, and RebuildColumns on the header then narrows it via the cutter, the same sequence as before. MarkToday and PlaceMonthBands only read, so they just switch source. I should be careful that setColumns uses the moved-from vector only once, and that the vector is empty for body rebuilds.

For tests, the layout tests should read narrow, lastColumn, firstDay and firstColumnLeft from rosterWindow and still match the grid column counts and widths per rule. A useful extra check is that the recorded column shapes equal the header grid's widths and visibility after a build and after a column resize, including the cut at the right edge.